The transition manager needs to run a sounding program's synthesis passes, lane assignment, sample drop and refresh, and per-block voice-model work without knowing the program's concrete type. Today the patch-based program's per-lane passes are plain methods, so code holding only the generic sounding-program interface cannot reach them. That work should reach every engaged patch's voice model through the common interface.

The patch-based program class already has ProcessPatchBlocks, ProcessThreadVoices, ProcessPatchSlots and AssignSynthesisThreads, but they are not virtual. The base sounding-program interface is gaining virtual versions of these, with empty defaults and AssignSynthesisThreads returning true, for programs without patches. It also gains DropSampleReferences, RefreshSamples(bool), ProcessVoiceModelsBeforeEvents and ProcessVoiceModelsAfterEvents. I mark the four existing methods override so they bind to the new virtuals; a signature mismatch then fails at compile time instead of quietly falling back to the base default. I keep the parameter named thread rather than lane, because only the types matter for overriding.

I also declare the four sample and voice-model hooks as overrides. Their bodies go in the implementation file and loop over every engaged patch's voice model. RefreshSamples passes its flag on, since the flag tells whether the samples may have changed. I still need to check how "engaged" is decided in the existing loops so the new bodies match them. A test should run the transition manager's drop/action/refresh cycle on a patch program and confirm that each engaged voice model is dropped and refreshed exactly once. It should also check that a program without patches stays a no-op.